An empty text value written on its own line, such as a blank title, data path or tensor title, does not read back as empty. The reader skips the empty line and takes the next line's value, which shifts every value after it. Files written with empty texts should read back the same way they were written.

Today `ListReader::readToken` passes over every blank and line end before a value, whatever kind of token is wanted. That suits numbers, but a text read that begins on an empty line never sees that line. It swallows the next line as its value, and every read after it is then off by one. So a config with an empty title, or a tensor file with no second title, reads wrongly or fails later on a number.

The fix I want is narrow. When the token kind is Text and we are not part way through a line (`!midLine_`), a line end means this line's value is empty. In that case I pass over that one line end and return an empty token. A line holding only blanks should count as empty too, since its leading blanks are dropped first. Number reads keep skipping empty lines, so layouts that have blank spacer lines still read as before. A text read in the middle of a line that reaches the line end should probably still go on to the next line, the way the comment describes. The header comment has to explain the new rule.

Tests should check these cases:
- A sequence of a title, an empty line, a blanks-only line, a path, another empty line, and a number reads as an empty text for the first empty line and the blanks-only line, and the number is still found past the other empty line.
- Empty config texts written out by the writer read back empty.
- A tensor file whose second title is empty still reads its values.